The emulator only exposes the target's UART output through the wire protocol's polls, and those cannot carry 0x00 or 0xFF. There is also no way to type input into the target's receiver. A user who wants to talk to a running program the way they would through a USB-serial adapter on the board's RX and TX pins has no way to do so. The emulator should offer a separate serial line. Bytes written to it reach the program's receiver. It carries back every byte the program transmits, unfiltered. The existing polls keep working as before.

Today collectSerialOutput drains cpu_->takeSerialOutput(), drops 0x00 and 0xFF because they would read as the stop byte, and keeps the rest in serialOut_ up to kSerialBacklog for the polls. Nothing feeds the CPU's receiver. I want a second path beside that one. While copying is enabled, every transmitted byte goes into its own deque, serialCopy_, before the 0x00/0xFF filter, so the side channel sees the raw stream. takeTargetSerialOutput hands that copy over. Copying stays off unless copyTargetSerialOutput is called, so an emulator nobody reads from accumulates nothing.

For input, I hold bytes in serialIn_ while the target is stopped. At the start of service, once goState_ is Running, I hand them to cpu_->receiveSerial, which paces them on the receiver's baud clock. I could push them to the CPU immediately instead. Queuing them means what a user types before a go waits visibly, and targetSerialInputWaiting can report it as serialIn_ plus what is pending at the pin.

The edge case that matters is a program that never reads. sendToTargetSerial caps serialIn_ and the CPU's pending bytes together at kTargetSerialInputLimit. It takes only what fits, counts the rest in serialInDropped_, and returns the number taken so the writer never blocks. The pty server needs a raw second pty that reads into sendToTargetSerial and writes the copy out. Tests should pin down four things: input typed while stopped waits and produces no echo, echoed text appears on both the line and the polls, reopening the line works, and a non-reading target never holds up the writer.